The receiver-distortion test for the IR protocol decoder only uses fixed, uniform distortions. Real receivers stretch or shrink each mark by a different amount, and mark edges jitter. The test should cover that too, so decoders stay robust to irregular timing across every protocol.

Today survivesReceiverDistortion takes the clean encoded signal for each protocol, address, command and toggle case and applies fixed, regular distortions before checking that IrProtocols::decode returns the expected result. Nothing perturbs individual durations independently, so a decoder that relies on marks all being off by the same amount could pass. I want to add many seeded random draws, 200 per case. In each draw every mark (even index) gets its own stretch of up to ±150 µs, and every edge also jitters by up to ±50 µs. Whatever is added to one duration is taken back from the next, so edges move, but what is added to the last duration is never taken back and the total frame length can change. The comment notes that the jitter moves mark ends by nearly half an RC6 unit.

I seed QRandomGenerator from address and command so failures can be reproduced. I clamp each duration to at least 1 so a negative result cannot happen. A failure message that names the draw index and what was decoded (via IrProtocols::describe) will make it clear which draw broke. If a decoder fails these draws, its tolerances will probably need a look.